The drawing comparison reports differences that do not change a single pixel. A line drawn from its other end, a box or ellipse given by its opposite corners, or a triangle whose vertices start at another corner all show up as removed and added. A box or ellipse with no width or height, or an empty text, counts as a figure although it draws nothing. Two texts whose bytes differ but show the same characters count as different. Quoted text in the listing should also be readable: valid UTF-8 as it is, other bytes escaped. The comparison should report only changes to the picture.

Today `DrawsBefore` orders shapes by three things in turn: the figure kind, the raw array from `DrawnCoordinates`, and then the text bytes when the figure is a Text. Two shapes count as the same only when neither comes before the other. That makes the raw coordinates and the raw bytes the identity of a figure. Every way of writing one figure differently therefore becomes a removal plus an addition. Nothing is filtered either, so a degenerate box still takes part in matching.

Instead of patching the comparator, I want one canonical value per shape: a `FigureForm` that holds the kind, eight points and a text, with a defaulted `operator<=>`. `FormOf` returns an optional. No value means the figure draws nothing at any zoom, which covers `Figure::Nothing`, a box or ellipse where `p[0] == p[2]` or `p[1] == p[3]`, and an empty text. The rules are these:
- A Line swaps its ends when the second (x, y) pair is less than the first.
- Boxes and ellipses become min and max corners, and the unused slots are zeroed.
- A polygon is turned so that the least of its three rotations comes first.
- Dots and Beziers stay as they are.

I rotate the polygon but never reverse it, because at some zooms reversing moves pixels, as it would for a curve. For the same reason I leave Beziers alone. Text takes `ShownCharacters`, so bytes shown through the Windows-1252 fallback compare equal to the UTF-8 that shows the same characters. This also keeps the ordering honest: two figures of one form draw the same pixels.

The caller has to change to match. The comparison probably computes the forms once per side and sorts only the indices that have a form, in place of the old `DrawingOrder`. Figures without a form drop out of matching. With order and repetition no longer mattering, a figure one side draws more often than the other needs reporting as a note, not as an addition. The `Comparison` comment and the rest of the matching logic need a look with that in mind. `DrawsBefore` goes away, so any remaining callers need checking.

For the listing, `FigureLine` currently quotes text with `TraceString`. I want `QuotedText` instead. Where a byte of 0x80 or more starts a sequence that `Utf8SequenceLength` accepts (probably by returning a nonzero length), that sequence is copied as it is. `"` and `\` get a backslash. Bytes below 0x20, 0x7F, and high bytes that do not start a valid sequence become `\xHH`. The buffer for that escape needs five chars, including the terminator.

Tests should pin down these cases:
- A reversed line, a rectangle or ellipse given by swapped corners, and a rotated triangle all match.
- A mirrored triangle does not match.
- A zero-width box, a zero-height ellipse and an empty text take no part.
- A Windows-1252 text and its UTF-8 counterpart match.
- `QuotedText` output covers quotes, a backslash, a control byte, DEL, a lone 0xFF byte and a multi-byte UTF-8 character.